The in-app browser builds its layer even when a page is only preloaded and never shown. Preloading should hold the page without creating any layer until the page first shows, so that a preload stays cheap. The browser itself should report whether a load is still under way.

Today the browser creates its layer up front. The test helper stepUntilIdle asks browser->layer()->isBusy() to learn when a load has settled, so loading state sits on the layer. A preloaded page that is never shown still pays for a WebViewLayer. I want the layer to be created lazily, and only the first time the browser shows. Because of that, busy state has to move onto the browser: an isBusy() backed by a _busy flag and a setBusy helper. A shownLayer() accessor builds the layer on demand. I'm also adding _shownAddress so the browser probably knows what the layer already displays and what still has to be pushed when it appears. I'll document that layer() returns null until the first show.

Keeping isBusy on the layer and calling it through a null check would hide the loading state before the first show, and that is exactly when preloading runs. So the state belongs on the browser. Callers that reach layer() directly still need a look, because it can now return null. The preload test should step until the browser is idle, then check that layer() is still nullptr. After showPreloadedUrl() the layer must exist and carry the page's title, "More apps".